The "fetch call information" button on the phone book tab does nothing when clicked. Users cannot teach a door station's call button to a phone book entry from the program. They should be able to mark an entry that has a door station number and press the button. The Klingport then reports the call it caught, and its address is written into the entry, which is marked as caught. Timeouts, transfer errors, a busy interface and malformed answers must each be logged and reported clearly. Without this, call buttons cannot be learned at all.

Right now the phone book commands' constructor connects loading from the device, deleting from the device, and the two delete actions. Nothing is connected to tab.Cmd_RufInformationAbholen, so the button is dead. The link already offers RufInformationAbholen(eintrag, türstation), which returns an Antwort with an Ergebnis and raw bytes. What is missing is a handler that drives it and turns the answer into a phone book entry.

The handler first needs a marked row. If MSFlexGrid1 has no valid current index, I say so and stop. Then I call zelleSetzen on the Türstation column before reading the model. An edit still open in that cell is probably committed that way, so the number the user just typed counts. The door station cell is free text. I read it with toInt and treat anything at or below zero as missing: a non-numeric cell gives zero. In that case the user is asked to enter a valid number and the row is marked again. The message mentions 1–9, but I only reject values at or below zero here.

The transfer itself follows the pattern the other commands use: VerbindungVorbereiten, a time stamp taken before the call, and a Fenstersperre held while the link waits. I handle the Ergebnis values in a switch without a default, so a new value later draws a compiler warning instead of silently falling through. Timeout and Transferfehler each log their own line but show the same "could not be learned" message. A transfer error only comes from a broken line and carries no usable answer. Belegt logs and uses belegtMelden, as elsewhere.

On success I still cannot trust the bytes. The answer is five two-character groups, each followed by a separator, then CR LF: 17 bytes. I accept it only if it contains both '\r' and '\n' and is exactly that long. Otherwise I log that the call information is faulty and show an error, leaving the entry untouched. To build the address I take two bytes at offsets 0, 3, 6, 9 and 12 and decode them as Windows-1252, as the rest of the project does for device text. I join them with hyphens and append "-00-00-00", because the last three bytes are always zero. I keep the length constant and the address helper in an anonymous namespace, since nothing else needs them.

Writing the result means copying the entry, setting Adresse and setting Tastercode to "gefangen". I store the copy with setEintrag and mark the Adresse cell so the user sees what changed. An information message then reminds them that phone numbers entered in the book are not yet stored in the Klingport. The file needs the Windows1252 header and QTableView, for currentIndex on the grid.

The test fake link must stop hard-coding a timeout. It should return a scripted `ruftaste` answer and record the call with both arguments. Tests should pin down several cases. No selection gives the "please mark" message and no link call. An empty or non-numeric door station gives the door station message. Timeout, transfer error and busy each log and leave the entry alone. An answer of the wrong length, or one without CR or LF, is rejected. A well-formed answer yields the exact hyphenated address with the zero suffix and "gefangen", and the link receives the row and the door station number.